In batch mode, an empty value for --output or --output-dir is quietly taken to mean standard output. It should be rejected and named instead. Counts that are well-formed but too large, for --runs, --jobs, the part count in --part and a --sweep range, are reported as malformed. They should be reported as too large, with the limit given, so the user can see what to fix.

Today the integer check in the argument parser returns a plain yes or no. A number above the option's maximum and a number so large that from_chars reports result_out_of_range both end up with the same "must be a positive whole number" message as text like "abc". For --runs 10000000000 that is misleading. Empty --output and --output-dir values pass the parser and probably fall through to writing on standard output, which a script with an unset variable would never notice. I will make the check tell malformed, valid and too large apart, and reject empty names right after the existing --output/--output-dir conflict check. I will not move the empty-name handling into the writer. The reasoning for --seed stays as it was: its range is the whole of uint64, so anything out of range there is still malformed.

The tests belong in the existing table of bad series options, which expects exit code two and the argument named in the message. Each but the one past uint64 should pin down the full text. The cases are an empty value for both output options; --runs and --part above 2147483647; --jobs above 1024; and a sweep range above 10000 values. One case needs a value past uint64: --jobs 99999999999999999999999 must still say "too large" rather than "malformed".